The capture worker and the link are written against the serial device type itself, so port-wide concerns like the stop signal, waits and pauses are tied to serial specifics such as the descriptor and line settings. The receive side should work on a device-neutral port. That way the device code can sit behind it, and other kinds of port can be added without touching the worker.

Today `ReadUntilStopped` takes `context.link.port` as a `SerialPort&`, and `WaitForMore` takes a `SerialPort&` too. When the line is down, `WaitForMore` hands the whole port to `PauseUnlessStopped` for `kLineDownRetryMs`. Once `Link::port` and `ReceiveWorker::port` become the general `Port`, this file has to follow. The Linux and Windows device code now keep their own descriptor or handle behind the port's state pointer, so the worker must not reach for serial fields. I give `PauseUnlessStopped` only `port.stop`: the pause needs nothing but the stop signal, and passing just that keeps it apart from any port type. `WaitForInput` still takes the port. I also move the `capture/thread_priority.h` include into sorted order.

The line-down branch has to keep returning 0 after a full pause and -2 when stopped. Whether `PauseUnlessStopped` copes with a null stop pointer still needs a look, since the Windows code checks for one. A test should pin both results of that branch, and that with items pending the wait is bounded by `kSyncWaitMs`.